The curve legend keeps two things per curve that must always agree: the entry's visible name and the accessible name of its "show" check box ("<label> anzeigen"). Today three separate places (reacting to curve settings changing, preparing an entry for a new acquisition, and taking a sample that renames a curve) each set both by hand. Likewise, two places separately push every curve's shown/hidden setting to the chart. That copying invites drift: a screen reader could announce a stale name, or the chart could show curves the settings hide. The behaviour should stay as it is, but defined once for each job.

Right now `CurvesChanged`, `ShowEntry` and `Take` each call `entry.name->SetCaption(Label(curve))` followed by `entry.shown->SetAccessibleName(Label(curve) + " anzeigen")`. `CurvesChanged` and `StartAcquisition` each loop over all `kMaxCurves` and call `m_chart.SetCurveVisible` with `m_curves.Shown(curve)`. The code is correct, but the pairing between caption and accessible name exists only by convention. If someone changes the suffix or the label source in one spot, the others fall behind. I'm tidying the axes class the same way at the moment, pulling its three trailing calls into one `ShowAxes`, so the legend should get the same treatment.

I'll add two private helpers, declared in the header with one-line contracts. `ShowName(curve)` sets the name caption and the box's accessible name from `Label(curve)`. `ShowCurvesAsSet()` makes the chart's curve visibility match the settings. The three call sites and the two loops will use them. Extracting helpers is better than, say, having `Take` call `ShowEntry`, because `ShowEntry` also resets the check state, the value, the unit and the controls' visibility, and none of that should happen on a mid-acquisition rename. The call order stays the same: in `ShowEntry`, checking the box still comes before naming, and in `CurvesChanged`, naming still comes before checking.

Two bounds need care. The visibility helper has to keep looping to `kMaxCurves`, not `m_count`, so curves without an entry are still hidden or shown as the settings say. `ShowName` indexes `m_entries[curve]` without a check, so every caller must stay within the entries that exist. For the callers in `CurvesChanged` and `StartAcquisition` this holds, because they loop below `m_count`. For `Take` I still need to confirm its loop bound. Tests should check three things. After a settings change and after a rename through a sample, each entry's caption equals `Label(curve)` and its accessible name equals that text plus " anzeigen". After `CurvesChanged` and after `StartAcquisition`, `CurveVisible` matches `m_curves.Shown` for every curve up to `kMaxCurves`.